In the free-form diary page, a right click on another item while the open item has unsaved text asks "Save changes?" first. If the user picks Cancel to stay, the tree's context menu still opens. That menu then acts on the item that stayed open, not on the item that was clicked, so a command from it can hit the wrong entry. When the user chooses to stay, no menu should appear. The open item should stay current and the typed text should be kept.

The context-menu filter handles a mouse-reason QContextMenuEvent by calling pick and then open, every time. pick calls setCurrentIndex on the view for the index under the pointer, or clears the selection when the click lands on empty space. It does not look at whether the view actually moved. A page with unsaved work can refuse the move after asking the user. When the user stays, the current index is still the old item, yet open(request->globalPos()) runs anyway. The menu's commands then act on that old item.

The fix I want is to make pick report whether the move happened. After setCurrentIndex, I compare the view's currentIndex() with the index that was hit, by row and by parent. If they differ, the view refused the move, and I skip open. A click on empty space clears the selection and still returns true, which keeps the current empty-space behaviour. With no view attached, pick also returns true, so those widgets keep their menu. I leave keyboard-reason requests alone: they open at keyboardPlace() without moving anything, so nothing can be refused. Another option is for the page to tell the filter that it was vetoed, but reading the view's current index afterwards needs no new link between the two.

The test builds a diary with Rome and Oslo under Trips, opens Rome, and types into the text. It answers Cancel to the prompt, then sends a mouse context event to the viewport at Oslo's rect. It checks that "Save changes?" was asked exactly once and that mnuTree is not visible. It also checks that Rome is still current and the text still contains "typed".